The project layout strings are written out by hand in several places. The editor builds a card's text file path itself, and it has its own copy of the settings file name. The rename journal and the test project generator repeat the "Text Files" folder name too. If one copy changes and the others don't, the editor would save or place windows in the wrong location. I want one shared definition of these project paths, used everywhere.

Right now TfmEditor::TextFilePath falls back to ProjectFolder + "Text Files/" + CardName + ".txt" when TextFile is empty. The editor also keeps its own file-local SettingsFile constant, "Nodex.ini". PlacementFile uses it in the EditMemory::Single case, and mnuSaveWindowPosClick uses it when writing the placement. The same text file layout is spelled out in the rename journal's TextFileOfCardFile and in the project generator's mkpath call. The problem is the duplication. If one copy drifts, the editor opens a different file than the rename logic relinks, or it reads placement from a file the rest of the app doesn't use.

I'll put these in a shared header under the project folder, next to the other project-layout code that is moving there. It will hold a TextFilePath(folder, card) helper, plus constants for the text files folder and the settings file name. The editor then drops its local constant and calls the shared pieces. I'm not making the editor ask some other component for these paths. The editor only needs pure string composition, and pulling in project state would couple it to more than it needs.

The helper has to give exactly the same result as the old concatenation: the same trailing slash handling, and the card name used as-is, so existing projects keep resolving. A test should pin that TextFilePath equals folder + "Text Files/" + name + ".txt". It should also check that the placement file for Single memory is still AppFolder plus "Nodex.ini".